The inline SQL editor frame is missing several editor behaviours that users of the editor-like windows expect. Typing a short form such as "sel" or "frm" followed by a delimiter should expand to the full word, for every frame that has set up completion. In PL/SQL text, the block and the brackets around the caret should be highlighted, and a separator line should appear between declarations inside a package body. Collapsing a fold should show the hidden text in a box. Call tips should use a readable font. The known-object, alias and word marks should be separately inspectable objects. Together these bring the editor up to the expected feature set.

Right now the frame keeps three loose vectors of character ranges, m_tableMarks, m_aliasMarks and m_wordMarks. It paints them with fillIndicator onto indicators 8, 9 and 10, and returns them through tableMarks, aliasMarks and wordMarks. There is nothing that names each kind of marking, and nothing that can switch one off. The double-click word mark is either drawn or not, with no separate "attached" notion. On top of that the frame has no caret-driven highlighting, no separator markers, no fold display text and no auto-replace.

For the marks I am going to make small QObject children, TEditorHighlighter. Each one carries its indicator, an attached flag, a rule-enabled flag, the rule's expression and the ranges. Giving them object names such as TableHighlighter, AliasHighloghter, hlhMarkKeyword and HyperlinkHighlighter means findChild can reach them, the same way the actions are reached today. The alias one is spelled AliasHighloghter; that spelling is odd, but it is the name I am using, so the member and the object name have to match exactly. The accessors then read the ranges from these objects. wordMarks returns an empty vector when hlhMarkKeyword is detached. That object starts out detached and with its rule disabled, so the existing tests' view of word marks needs a look to confirm it still holds. A drawHighlighter helper replaces the direct fillIndicator calls, and it draws only while the highlighter is attached.

The caret highlights go on two new indicators: kRangeIndicator, a full box under the text, and kBoundsIndicator, a straight box tinted from the palette. I am keeping the drawn ranges in m_caretHighlights so that tests can read them. The expected order is the enclosing block first, then the opening and closing bracket. Separators use a marker, kSeparatorMarker (20), with an underline. separatorLines() reports the lines carrying that marker. For the package body in the test, that is line 1, the constant declaration just above "function". The fold display text uses the boxed style, and a toggle of collapse shows what collapsedTextAt gives for that line.

Auto-replace has to be one list shared across the program, so it lives in a separate shared unit with SyntAutoReplace() and PropsManager(). It must not be a per-frame member. A frame only starts replacing after InitAutoComplet, which sets m_autoReplace. Creating a second frame must not take the list away from the first. When a delimiter is typed, autoReplaceBefore finds the word start with wordStart and swaps the word for the replacement. Matching ignores case by default, so "SEL" and "frm" expand. PropsManager keeps QPointer memos, so a destroyed frame's memo drops out of memos().

The call tip gets Times New Roman through the STYLE_CALLTIP style, with SCI_CALLTIPUSESTYLE. Reserved-word styles should display in upper case. I also want an ActEcEditor object to act as the parent holding the frame's actions.

The tests should pin down four things. First, typing before initialisation leaves text unchanged, and after it "SEL x frm t;" becomes "select x from t;". Second, the memo count drops by one when a frame is destroyed. Third, the PL/SQL separator line and the three caret ranges are correct. Fourth, toggling collapse on line 0 clears SCI_GETFOLDEXPANDED, and the reserved-word style reports SC_CASE_UPPER.